When the installer changes a password and saving the configuration file fails, the station still uses the new password in memory while the file keeps the old one. The installer gets an error, but after a restart the password silently changes back. The running station should keep the old password whenever the save fails, so memory and file agree.

Right now store() takes the config lock, clears the field returned by stored_field(*t), and copies in the new digits from t->entry[1]. It then clears the entry buffers and calls Save_CfgFile(). If that returns nonzero, it shows kTextNotSaved and returns. The in-memory field still holds the new password, though, so the station accepts a password that is gone at the next start. The comment even describes it that way. I want the failure path to put things back to how they were. So I copy the field into a local std::array<char, 20> while I hold the lock, put that copy back under the lock again on failure, and wipe the copy on both paths.

I don't want to save first and write memory afterwards, because Save_CfgFile probably serialises from the in-memory config. I need to check that. reset_project_password has the same pattern with LocalCfg.Project_Pwd and gets the same fix. A test should force Save_CfgFile to fail and then check that the stored field equals the old value and that the error box appears. It should also check that a successful save keeps the new value and still shows box 76.